When someone attaches a photo from the camera roll in the feedback composer, the whole photo is probably decoded first, for example a 4000 × 3000 camera shot, and only then brought down to the screen's height for sending. That costs time and a large amount of memory for pixels that are thrown away straight after. The photo should be decoded no larger than the size at which it is sent, which is the screen's height. It must still arrive upright, with its colours intact. This matters most on phones, where big photos are common and memory is tight.

Today the composer already brings a tall picture down to the screen's height; the existing test expects a tall picture to end up 480 pixels high. For a camera photo the picker probably decodes the chosen file at full size and hands that bitmap over, so the scaling comes only after the full cost has been paid. The photo readers can already decode at a reduced size: PNGs as the average of their blocks, and JPEGs smaller. The missing link is that the picker does not know how large a picture its caller needs.

So I want the composer to tell the image picker the side it needs, the screen's height, when it opens the picker. The picker would then decode the chosen photo directly at no more than that. Decoding whole and scaling afterwards is the path the current code suggests, and it is exactly what I want to avoid. Guessing a fixed cap inside the picker is no better, because only the composer knows what it sends. The picker should expose that requested side so a test can check it is 480. The composer's resize to the screen's height stays as a final exact step. A reduced JPEG decode probably lands on a coarser size, and the sent picture must come out at exactly 640 × 480.

Edge cases: a camera photo may be stored on its side, so the EXIF orientation has to be applied around the reduced decode and the result must still come out upright. Decoding happens off the main thread under a spinner, so the test must pump the run loop while the picker is still choosing before it looks at the attachments. Colour must survive the reduction without smearing between regions. Other callers of the picker, such as the preferences' picture chooser, may need their own size or none, and that still needs a look.

The test writes the camera photo fixture into the photos folder, opens the composer, and starts adding a screenshot. It asserts the picker asks for a side of 480, chooses the first photo and waits for the choice to finish. It then expects exactly one attachment of 640 × 480, with red, green and blue bands at x = 100, 320 and 540 on the middle row, within a tolerance of 30. I will also extend the file's header comment to mention that a camera's photo is decoded no larger than the screen's height.